Building a tree looks up this thread's build state over and over. Each text, box and list goes to the thread-local on its own, and the depth guard reads a second, separate thread-local for the nesting count. In a shared object, each of these lookups costs an indirect call. A building step should be able to reach everything it needs with a single lookup, and it should give the same results as it does today.

Right now the arena file defines `t_building` as one thread-local and the depth code keeps `tree_depth` as another. `Text::assign`, `assign_elsewhere`, the `BuildingArena` constructor and destructor, and `TreeList::reserve` each go to `t_building` again. `DepthGuard` caches a pointer to `tree_depth`, but a step that also makes texts and boxes still goes to the other thread-local for those. In a shared object the compiler works out a thread-local's address afresh at every use, and each time that is an indirect call.

I plan to merge the `Building` and the depth count into one thread-local, `t_build`, of type `BuildThread`. I'll add a `build_thread()` that passes the address through an empty asm. That way the compiler keeps the address in a register, where it would otherwise be free to rematerialise it. `DepthGuard` can then hold a `BuildThread*` and hand over its `building()`. Texts, lists and boxes get overloads that take a `const Building&`, so a step that already has it doesn't look it up again. In this file, the constructor should go through `build_thread()` once and save the previous state from it. The destructor and `assign_elsewhere` only touch the state once, so they can read `t_build.building` directly. The `building()` and `building_arena()` accessors keep their signatures, so existing callers don't change. A test should show that a `Text` made with the kept `Building` lands where a looked-up one does, both inside and outside an arena, and for empty pieces, pieces of the source and foreign text. It should also check that boxes, `reserve` and `emplace_by` behave the same when given `b`.